Nothing in the engine's test suite checks what happens when a user right-clicks a page. An embedding program should be offered the engine's context menu as an editable model before anything is shown. That model should carry the page-type flag and the standard navigation commands under the program's own ids, plus the engine's inspector entry under a separate id. Without a test, a regression in how right-clicks are routed, or in what the default menu contains, would go unnoticed.

The engine tests drive a real browser. They open a page such as /second.html, wait for a marker event, and check what the test client has recorded. Keys are already covered by synthesizing input and checking the keyboard handler. Context menus have no coverage, and the test client does not register as a context menu handler, so it cannot see the menu at all. The client needs to implement that handler. In its before-menu callback it should record the type flags and every command id in order, then clear the model so no real popup appears and the run is not blocked.

To trigger the menu I'll build a GDK button event for button 3 at 10,10 on the view's GdkWindow, with the default seat's pointer set as its device. I'll dispatch it through gtk_main_do_event as a press and then, reusing the same event, as a release. Right-click handling may key off either one, so sending both avoids guessing. This goes through the real input path rather than calling the handler directly, which is the thing worth checking.

The test should assert only what is stable. For a plain page the flags should equal CM_TYPEFLAG_PAGE, and the ids should start with MENU_ID_BACK then MENU_ID_FORWARD. MENU_ID_RELOAD should appear somewhere, and a separator (-1) should be followed directly by 30000. I take 30000 to be the inspector entry's id, but that still needs checking against the engine. The test should not fix the full list, since entries may come and go. On failure it should print the recorded menu text.